Calendar (date/time) axes need two things the tick pipeline can't express today. A time-of-day tick should be able to show its date as a second label on the next line. When the range can't be ticked, the axis should draw a message across its middle instead of leaving it blank or wrong.

Today a TTick carries a single Label string, and a TTickSink only receives ticks through Tick, which also fires OnScaleTickDrawn. That leaves a calendar pass no way to give a time tick its date, except by cramming both into Label. It also has no way to say "this range can't be ticked" except by emitting nothing. So I'm adding a DateLabel string, where empty means none, instead of overloading Label. That keeps current tick consumers unchanged. I'm also adding a small enum covering the two cases: an invalid date/time scale, and a range below one second.

Message gets a default no-op body rather than being pure virtual, so existing sinks compile unchanged. The drawing sink probably needs to override it to render the text, and the calendar pass needs to call it in both cases. Tests should check that each case produces exactly the right message and no ticks. They should also check that a valid time range fills in DateLabel only where intended.